During a synchronisation run, copies wait in a group and their list rows are removed only when the group is flushed. If the run removes other rows in the meantime, such as rows marked as equal, the waiting rows shift position. The later removal then hits the wrong row, so the list can end up with the wrong entries left or the wrong ones gone. Each row should leave the list only once its own file is dealt with, however many other rows the run removes while its copy waits.

The run walks the list from the last row to the first. A row whose copy is still pending goes into the batch with the index it had at that moment, and finishFlush later calls removeRowAt on that stored index. Walking indexes downward inside a group is fine, because removing one row leaves the indexes of lower rows alone. The trouble is the run itself. When it reaches a row with a smaller index and that row's outcome is Remove, which happens at once for an equal row, every row after it shifts by one, including rows whose copies are still waiting. Their stored indexes are then stale by the number of such removals. The flush removes a neighbour and leaves the real row in place.

One option is to walk filling_ and flushing_ on every removal and decrement each stored index. I would rather keep removal cheap and keep the batch's internals out of the run loop. Instead, the batch keeps a running count of rows removed below. The run bumps it through a small hook called right after its own removeRowAt. Each Row also records the count as it stood when the row was added. At flush time the real index is the stored index minus the difference between the two counts. Removals made by the flush itself do not need counting, since it works through falling indexes. The rows still filling probably sit lower than the flushing ones, because of the run order, but that is worth confirming.

Apart from the batch, the only place that has to change is the Remove branch in runSynchronisation. Each immediate removal there must report itself to the batch.

The test needs interleaving it does not have now. Every other f file gets marked "=", so those rows drop out while the z and y copies wait. With Ignore, exactly two rows must remain, and checking them by name (z-edited.txt and m-missing.txt) rather than by count catches a wrong-row removal. Only the even f files should exist on the right. In the other branch, the equal rows stay in the list marked "=", so checking that every row's marker is "-->" no longer holds. The test should check only the row for y0.txt.